The print dialog and the page set-up dialog each carry their own identical copy of the logic that runs the caller's hook around the dialog. That logic calls initDialog before the dialog shows, command with IDOK or IDCANCEL as it closes, and destroy after it, then passes on any error the hook raised. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both dialogs should go through one shared path so the hook behaves the same in each. Nothing visible to callers should change.

Today `printDlg` and `pageSetupDlg` each build a `HookGuard` on the dialog. When a hook is present they set `dialog.beforeDone` to forward the close to `hook->command` with `dlg::IDOK` or `dlg::IDCANCEL`, then call `hook->initDialog` through the guard. They skip `exec` and treat the dialog as rejected if the guard has already failed. After that they call `hook->destroy`, call `rethrowIfFailed`, and return 0 unless the code is `QDialog::Accepted`. The two blocks are word for word the same. Only the way `hook` is picked differs: the print dialog chooses `PD_ENABLESETUPHOOK` or `PD_ENABLEPRINTHOOK` depending on `PD_PRINTSETUP`, and page set-up uses `PSD_ENABLEPAGESETUPHOOK`.

I'll move the shared block into one helper that takes the dialog, the window handle and the hook, which may be null, and returns whether the user accepted. The two dialogs are of different types. Both appear to be `HookedPrinterDialog` over some base, since both expose `beforeDone` and `exec`. So the helper has to be a template on `Base` that takes `HookedPrinterDialog<Base>&`. I still need to check that both dialog types really come from that template. A virtual hook on a common base class is the obvious alternative, but it would touch the dialog classes for no gain. Choosing the hook stays with each caller, because the flag logic differs and belongs to the record.

The ordering has to stay exactly as it is now. The guard is built before anything runs. `initDialog` runs before `exec`. A failed `initDialog` means `exec` never runs, but `destroy` is still called. `rethrowIfFailed` runs only after `destroy`. `command` fires from `beforeDone`, which goes through the same guard. The `beforeDone` lambda captures the guard, the hook and the window by reference. That is fine inside the helper, since all three outlive `exec`, but the lambda is left set on the dialog after the helper returns. The callers already left it set, so this is no change. With no hook, `beforeDone` is not touched and the guard never fails, so the result is just whether `exec` returned Accepted.

Both call sites shrink to one early `return 0` on a false result. What follows stays the same: `chosenPrinter` and the `DEVMODE` handling. The helper has to sit after `HookGuard` and the dialog template are declared. Its place just ahead of `dialogPrinter` should do, but it still needs a look.

Tests should pin down, for both dialogs, the order initDialog, command, destroy. Accept must map to IDOK and cancel to IDCANCEL. When `initDialog` throws, the dialog must not show, `destroy` must still run, and the error must come out after it. With the hook flag clear, the hook must never be called.